Several places read a number from a setting, each with its own atoi-like routine. They can disagree, so the configuration check may report a value the server would not actually use. Numbers should be read the same way everywhere, and the check should work with the config pin as it now stands.

Right now the checker turns a setting into a number with setting_decimal. It uses that number in its "não é um número; vale %d" message, showing the value when it lies between i.minimum and i.maximum and i.fallback when it does not. Elsewhere the same job is done with raw strtol calls, a hand-written loop in header_number and the local helpers in startup. I am moving all of them onto one shared leading_number, which probably returns a long since callers clamp or narrow it. The checker should call it too, so the number it reports comes from the same reading as the one the server uses. The digits/start test that decides whether to complain stays as it is, so blanks and a sign before the digits behave as before.

ConfigPin is now built from a ConfigIndex rather than from a Server. config_check therefore pins config_index_of(srv), and config_view(srv) still goes through the same index. The pin test needs the same constructor change. A test should pin down that a value like "12abc" or " -5" makes the checker report the same number leading_number gives elsewhere. It should also check that an out-of-range value still shows the fallback.